When the program exits while a replay file is still being written in the background, the write should finish rather than be lost or crash the exit. Today a global writer thread that is still joinable at shutdown makes the process terminate abruptly. Ending the program should always wait for any pending replay write.

Right now the replay writer is a plain global std::thread. WriteInBackground joins any previous write through FinishRecordingWrites and then starts a new thread, which formats the replay and calls ReplaceFileSafely. Nothing joins that thread at shutdown unless some caller happens to call FinishRecordingWrites first. If it is still joinable when the global is destroyed, std::thread's destructor calls std::terminate. That cuts the write short and aborts instead of exiting cleanly. A likely trigger is EndGameRecording followed quickly by a quit.

I could try to call FinishRecordingWrites from every exit path. Those paths are probably scattered, and early returns or exit() would slip past. Instead I'll wrap the thread in a small struct whose destructor joins it, so static destruction always waits. Its Join method is the same joinable-then-join check, and FinishRecordingWrites simply forwards to it. WriteInBackground assigns to the inner thread. A test should start a background write, let the program end without an explicit join, and check that the file is complete and the exit is normal.